AppendOnALineOfItsOwn is declared in the SystemFileSystem header and is part of the public surface, even though it is only a helper behind AppendLine. It should become private to the implementation file so the header exposes only the file-system interface and outside code cannot start depending on it.

Right now the header declares AppendOnALineOfItsOwn in namespace cw, along with its contract comment. That comment says the function appends text and then end all or nothing, adds a CR LF first when the last line has no line end, returns true when that CR LF was needed, and cuts back a failed append. The definition lives in this source file, and SystemFileSystem::AppendLine calls it with "\r\n" as the end. I want to drop the declaration from the header, move the comment next to the definition, and wrap the definition in an anonymous namespace inside cw so it gets internal linkage. Marking it static would also work, but the anonymous namespace leaves room for more helpers later. This only works if nothing else in the project calls it, so I still need to search for other callers, tests included, before I remove it.

Its behaviour stays exactly as it is, so no new test is needed for the change itself. The existing tests of AppendLine should keep covering the helper through the public call. They should confirm that a missing trailing line end gets a CR LF first, that an existing one does not get a second, and that a failed append leaves the file as it was. Any test that called the helper directly would have to go through AppendLine instead.